A pixmap can be sized or deepened to dimensions whose pixel store is enormous. Width and height each pass the range check up to 32767, and depth may be as much as 32 bits, so the store can reach gigabytes. Today nothing stops this until the allocation is attempted, and by then state may already have changed or the process may fail badly. A request that would need more than a fixed ceiling on store size should raise the usual memory exception before anything is allocated or altered. Small pixmaps must keep working as they do now.

At present checkSize only keeps width and height within 1 to 32767. pixmapSetSize, pixmapSetDepth, vpixmapInitSized and vpixmapLockPixels then go straight on. They release or copy the store through a TempPixmap, or call vmemAllocClear on byteCount(self). A 32767 by 32767 pixmap at 32 bits is several gigabytes. That is too much for the store, and the size check cannot tell, because the size in bytes depends on depth and layout together. I want one helper, checkStore(width, height, depth, layout). It computes vpixmapRowBytes times height and calls vmemRaiseAlloc when the total passes a public constant, vpixmapMAX_STORE_BYTES, which I set to 256 MiB. Each check has to run before the pixmap is mutated.

The placement matters. In pixmapSetSize the check goes right after checkSize, ahead of the early return and ahead of releaseStore. In pixmapSetDepth it goes after roundDepth and the no-change return, using the rounded depth, because that depth decides the row bytes. vpixmapInitSized checks with roundDepth(depth) before setting the size, so a large size at a small depth followed by a large depth cannot half-succeed. In vpixmapLockPixels the check guards the lazy allocation too, since a pixmap could reach that point without going through the setters. The helper clamps depth to at least 1 and height to at least 0, so odd values cannot wrap the multiplication. The comparison is strictly greater-than, so a store of exactly the ceiling is allowed. The declaration belongs in the internal header, and the constant goes in the public one so callers can see the limit.

Tests should cover several cases. A size or depth change that would pass the ceiling raises the memory exception, and the pixmap keeps its old size, depth and pixels. vpixmapInitSized with a huge size and depth raises before any store exists. Sizes just under the limit, and ordinary small ones, still succeed.